Writing numeric DBF fields is slow when many records are written. Today the only way to get a field's bytes is `ToDbf`, which returns a newly allocated string that is then copied into the record. In a posting run that writes millions of amounts, this allocation and copy on every field is wasted work. We want a way to write a decimal straight into the record buffer without allocating. Its bytes must be identical to `ToDbf`'s. When the value cannot be written, the buffer must be left untouched.

Right now `Decimal::ToDbf(width, decimals)` rounds to `decimals`, right-aligns the text in `width`, and returns a `Result<std::string>`, so every field write allocates. The record writer only needs those bytes placed at a known offset. The common case is an amount that already carries the field's scale, so no rounding is needed. I'll add `PutDbf(char* out, int width, int decimals)` returning bool. It takes only that common case: if `decimals != scale_` or `width <= 0` it returns false, and the caller falls back to `ToDbf`. I don't want to fold rounding in here, because that would duplicate `ToDbf`'s logic for a rare path.

The value is formatted from `units_` as an unsigned magnitude, using `0 - static_cast<uint64_t>(units_)` so that INT64_MIN doesn't overflow. Digits are emitted two at a time from a 100-entry pair table into a 32-byte scratch buffer working from the right. The number is left-padded with '0' until there is at least one digit before the point. I then compute the full length with the sign and the point. If it exceeds `width`, I return false before touching `out`. That check has to come before any write, to honour the "nothing written" promise. Otherwise I blank-fill the left, write '-', the integer digits, '.', and the fraction.

The header needs a comment stating the contract. The test should be a randomized comparison against `ToDbf` across widths 1–20, every scale up to `kMaxScale`, magnitudes of varied size, and both signs. It should assert that `written == want.ok()`, that the bytes match exactly, and that the buffer stays untouched on failure. It also needs one explicit case where the scale differs from `decimals`.